Under Octave, this MEX gateway leaks a few bytes inside Octave on every call when it is given a structure. It asks for the structure's element count before its data has been touched. The leak should stop, and MATLAB's behaviour and the missing-field errors should stay the same.

Right now the gateway rejects anything that is not a structure, or that has no elements, in one combined test. That test calls mexhost::elementCount on prhs[0] straight away. Octave converts some inputs lazily: ranges, complex and diagonal matrices, and structures. Asking for extents before the data leaks a little on every call. The numeric gateways already take the data pointer first, each with its own copy of a comment explaining why. For a structure there is no data pointer this code needs, so the fix has to touch the data on purpose. I'm putting that in a helper, mexhost::settle, which calls mxGetData under MEXHOST_OCTAVE and does nothing on MATLAB. The repeated comments can then just point to it.

The combined test has to be split in two. The class check stays first, because Octave's field lookup refuses non-structures. Then settle runs, and only then the element count. Both failures still raise msgMissing[0], so a non-structure and an empty structure keep reporting W as missing. A test should pin down that message for both, and that a valid structure does not leak across repeated calls under Octave.